When a published property of the simulator is set from Python with a value of the wrong kind, the ValueError names the property and the refused value and says what was expected. The property's docstring uses the same wording. For most kinds that wording fits Python, but for string properties it probably reads in the stream's terms for a text, which is not what a Python user recognises. Both the error and the docstring of a string property should say it expects a str. The long lines in this binding code should also be wrapped to fit the formatter's width.

Right now Refuse builds its ValueError from the property name, the repr of the value, " is not ", and norv::ExpectedValueText(p). BindProperties builds each property's docstring from that same text. So whatever ExpectedValueText returns for a property is what a Python user sees, both when a value is refused and when they read help(). That function describes values in the stream's vocabulary. For numbers, enumerations and sets it is probably fine. For a String property it names a text in the stream's sense, and to someone writing Python that reads as if some special type were wanted rather than a plain str.

I don't want to change ExpectedValueText itself. It belongs to the shared norv code, and other callers rely on the stream's wording, probably the stream's own error reports. The mismatch exists only at the Python edge. So I'll add a small helper here, Expected, that returns "a str" for TPropertyKind::String and otherwise defers to ExpectedValueText. Refuse and the docstring in BindProperties will both call it, which keeps the two in agreement. A special case inside Refuse alone would leave the docstring saying the old thing. Enumerations and sets already accept str names or members of the module's enumeration, and their wording stays with ExpectedValueText.

The other paths stay as they are. ElementOrdinal still calls Refuse when no element name matches, case-insensitively through UpperCase. The Set branch of FromPython still refuses a bare str before iterating, so a string is never treated as a set of characters. Those messages change only if the property is a String, and they never are in those branches. In the same pass I'm wrapping the lines that run past the formatter's width: the set loop in ToPython, the name selection and match loop in ElementOrdinal, and the bit accumulation in FromPython. Their behaviour doesn't change. The route bindings are getting the same formatting treatment, including moving the pybind11 includes up.

A test should assign a non-string, say an int, to a String property. It should check that the error message ends in "is not a str" and still starts with the property name. It should also check that the property's __doc__ contains "a str" and still ends with the NMEAError note. Non-string properties need a test too: their messages and docstrings should still match ExpectedValueText's wording, so the helper is shown to affect only strings.